The project names functions in mixed styles. Free functions and member functions are in lowerCamelCase, for example `disturb`, `chunkTest`, `stateGroup`, `probe.test`, `p.getChunk`, `session.plugin()` and `encodeBank`. Types are already in UpperCamelCase. We want one convention throughout: every function and method in UpperCamelCase, matching the types. That includes the plug-in instance API, the probe and session helpers, the state encoders and decoders, and the validation groups.

The state validation group has to follow that convention too, with its behaviour left exactly as it is. The same tests, the same order, the same random-number use and the same messages and results. Mixed naming makes the code harder to read and to search, and the rename should bring no functional change.

This file holds the state validation group. A local helper called `disturb` picks a random program when `numPrograms()` is greater than one, and it sets every parameter to a random value in [0, 1). `firstDifference` describes how two byte vectors differ. It reports the sizes if the lengths differ, and it returns an empty string if the vectors are equal. `chunkTest` round-trips a program or bank chunk through `getChunk` and `setChunk`. `stateGroup` runs both chunk tests and then the .fxp and .fxb tests, which go through the host's capture, encode, decode and restore functions. Every call here uses lowerCamelCase, and that now clashes with the UpperCamelCase convention the project is moving to. Other files are being renamed at the same time: `PluginInstance::Load`, `NumParams` and `Dispatch`, `Shared::Fail`, `ThreadsGroup`, `ProcessModeName`. This file has to keep up, or it will stop compiling once those declarations change.

The cause is purely mechanical. The functions this file calls on `PluginInstance`, `Probe` and `Session`, and the free helpers it uses, are being renamed. So every call site here must use the new spelling. I'm renaming the file's own local functions as well: `Disturb`, `FirstDifference` and `ChunkTest` in the anonymous namespace, plus the exported `StateGroup`. That keeps the file consistent inside and out. The project has no alias for the old names, and the other renamed files swap each name outright, so I'll do the same here and not leave forwarding wrappers behind.

Some names stay as they are because they are not functions. `effFlagsProgramChunks` is an SDK constant. `VstInt32`, the `std::` facilities and the `settings.plugin` and `settings.seed` fields all keep their spelling. The `p.Effect()` accessor isn't called here. I also need to check that the exact new names exist in their headers: `SkipTest` and `Require`, `Session::Plugin`, `PluginInstance::CurrentProgram`, `SetProgram`, `SetParameter`, `HasFlag`, `GetChunk` and `SetChunk`, `CaptureProgram` and `CaptureBank`, `EncodeProgram` and `EncodeBank`, `DecodeProgram` and `DecodeBank`, and `RestoreProgram` and `RestoreBank`. Some of these declarations probably live in files I haven't opened yet.

Behaviour has to stay identical. The sequence of `Disturb` calls matters because they share one `std::mt19937` seeded from `settings.seed`. If I reorder them, a plug-in that passes reproducibly could start failing, or the reverse. So the structure stays exactly as it is, including the bank case: it reselects the current program before the second `SetChunk`, mirroring how an .fxb restore behaves. The catch around the first `GetChunk` still marks the test as skipped when the plug-in lacks `effFlagsProgramChunks`, and rethrows otherwise. The messages "the plug-in refused its own chunk", "set back unchanged: ", "restored after changes: ", "restored program: " and "restored bank: " stay the same. So do the test titles, since reports and anything matching on them depend on those strings.

Beyond this file, every caller of `stateGroup` has to switch to `StateGroup`. That is probably the group registry or runner that also calls `ThreadsGroup`, and its declaration in a header has to match. The same applies to any tests or tools that call the instance API directly.

For verification, the build itself is the main check: any name I missed becomes a compile error, not a silent failure. Beyond that, I would run the state group against a chunk-capable plug-in and against a parameter-only plug-in, each with a fixed seed. The test names, the pass, fail and skip outcomes and the reported byte counts should match a run from before the rename. That shows the random sequence and the reporting haven't moved.